The struct passed to IMessageDialogs::Show is named TMessageDialogSpec. That name reads like a layout spec, yet the struct carries a request: what to ask the learner and how Esc and close should answer. Rename it to TDialogRequest everywhere, with no change in behaviour, so the API says what it does.

The struct holds an icon, a title, the text, the button set, the escape result, the close-button flag and the button placement. The Standard factory fills it in the classic desktop way: a close button, and Esc answering Ok, No or Cancel depending on the buttons. Every implementer of IMessageDialogs::Show takes it by const reference, and so does every test hook. The "Spec" name hides its role as a question put to the learner. I'll rename the type to TDialogRequest and leave its fields and Standard's logic as they are.

This is a plain rename, so every use has to follow. That means the interface and Standard, TCanvasMessageDialogs, and TMessageDialog. TMessageDialog's spec_ member and constructor parameter should become request_ for consistency, and Title() should read request_.title. TScriptedMessageDialogs changes its Show signature, its OnShow callback and its Shown() vector. Every test lambda assigned to OnShow must take the new type, including the walkthrough that answers "Szeretnél még játszani?" with Yes on the first game. The existing tests should pass unchanged. No new test is needed beyond the build itself, because a missed use fails to compile.